Three or more source files each carry their own private printf-style formatting helper, and each has its own hand-written loop that turns non-printable bytes into \xNN escapes. They differ only in small details, such as buffer sizes of 128, 256 and 512 characters and which extra characters get escaped. That makes it easy for them to drift apart. A text that fits in one place can be cut short in another, and a fix to one escape loop won't reach the others. I want one shared way to format and escape text in the model layer. Existing output should stay exactly as it is.

Right now the image diff code has an anonymous-namespace Format that runs vsnprintf into a 256-byte stack buffer. The channel table code has the same thing with 512 bytes, and the text report has it with 128 bytes. The diff's Quoted walks the string and writes \x%02X for any byte below 0x20, above 0x7E, or equal to '"' or '\\'. Everything else is copied as is, and the result is wrapped in quotes. EscapeName in the channel table code uses the same rule but only adds the backslash. CTraceFile::Describe expresses the printable test the other way round, with byte >= 0x20 && byte < 0x7F && byte != '\\'. That is the same set as EscapeName's rule. So there are really two concepts, each copied three times, plus one parameter: which printable characters also need escaping.

The trouble is the copying itself. The three Format buffers being different sizes means the same format string can behave differently depending on the file it runs in. Nothing flags a truncation. Anyone adding a fourth caller would most likely copy a fifth version. The escape loops agree today only because whoever wrote them was careful.

I'll add a small model header with two helpers. FormatText is variadic and printf-style, returning std::string. EscapeBytes takes a string_view and a short list of extra characters that must be escaped even though they are printable. The list of extra characters is the one real difference between the callers. Passing it in keeps each call site readable: Quoted becomes quotes around EscapeBytes(text, "\"\\"), and EscapeName becomes EscapeBytes(name, "\\"). I thought about a boolean "escape quotes" flag, but a character list says more and leaves room for another delimiter later. I'm keeping the name FormatText and not reusing Format, so no file-local Format can shadow or collide with it while the callers move over.

Describe needs some care. It works on a uint8_t pointer and a count, and the count has already been trimmed, so I'll build the string_view from reinterpret_cast<const char*>(bytes) and count. The range check inside EscapeBytes must cast each char to unsigned char. Without that, bytes at 0x80 and above would come out as negative values and slip past the "above 0x7E" test. The hex must stay uppercase with two digits, because the trace and the CSV name column are read back. UnescapeName parses what EscapeName writes, so the round trip must keep working exactly.

The other changes: every Format call in the diff, channel table and text report becomes FormatText, and each of those files includes the new header and drops <cstdarg>. I'll leave <cstdio> in place in each file until I've checked whether anything else there still uses it. A few long lines get rewrapped by the formatter along the way. I'll leave those alone apart from the whitespace.

Tests should pin down the boundary bytes. 0x1F and 0x7F escape, while 0x20 and 0x7E pass through. 0x80 and 0xFF come out as \x80 and \xFF. Backslash always becomes \x5C. A double quote becomes \x22 only when it is in the extra list, so Quoted escapes it and EscapeName does not. An empty input gives an empty result, and Quoted on it gives two quotes. For FormatText, I'll check a %lld pair as HzText uses it, a %.1f tone, a %c beep label, and %03d zero padding, so those match the strings produced today.